The reachability tests spend most of their length on things nothing in the program uses: host-name lookups answered later, the local Wi-Fi reachability, the empty-host-name case, connection-required, and a hand-built table of raw flag combinations. The fake monitor carries extra state just to feed those paths. That makes the file slower to read and ties it to internals that could change without any user noticing. I want these tests cut down to what the program relies on. That is the internet status for each state the monitor can report, and change notifications that are posted on the main loop and stop when the notifier stops.

The test file now has three layers. There is `ReachabilityFlagsTest.StatusForFlags`, which feeds raw `Flag` bit combinations into `networkStatusForFlags` and `localWiFiStatusForFlags`. There is a state table run through internet and local Wi-Fi reachability objects, which also checks `connectionRequired` and that an empty host name yields nothing. And there is `HostAnswersLater`, which posts host answers through the loop. `FakeMonitor` carries a `linkLocal_` switch and a `hosts_` map purely to drive the local and host cases. Since host names and the local network have no users in the program, this is coverage of paths nobody exercises.

I'll take the fake down to what the remaining tests need. `canReachAddress` answers false, and `canReachHost` does nothing. `state_` starts at available, full connectivity and not metered. With that default the change-notification test no longer has to set the state first. The `using Flag` alias goes, because nothing here refers to flags any more. I won't claim anything about whether the host-name and local Wi-Fi entry points stay in the library. That is a separate question and still needs a look. This file just stops testing them.

The status test becomes a list of monitor states paired with the expected internet status. Not available gives NotReachable. Available with full connectivity and not metered gives ReachableViaWiFi. A portal without metering gives NotReachable. Metered gives ReachableViaWWAN with either full connectivity or a portal. That still goes through the flags each state stands for, so the mapping is tested end to end. It no longer pins individual bit patterns, which are an internal detail. The failure message prints `available`, `connectivity` and `metered`, so a broken case is identifiable without an index.

For the notification test I want it to say plainly what it pins. Only status changes are posted, they are posted on the main loop, and nothing is posted after `stopNotifier`. The first change to unavailable must leave `seen` empty until the loop runs. The next state, unavailable behind a portal, is still NotReachable and must produce no news. Going metered must report ReachableViaWWAN. Then the notifier stops and the state moves to full Wi-Fi. That would be a new status, so if stopping failed a third entry would appear. One comparison at the end, against exactly NotReachable then ReachableViaWWAN, checks the sequence and the stop together. It replaces the separate mid-test equality and size check.

Inside the observer lambda I'll use `EXPECT_TRUE` for the sender check instead of `ASSERT_TRUE`. An assertion there only returns from the lambda. It would silently skip recording the status, which muddies what the final comparison reports. An expectation records the failure and still lets the entry be collected.

Edge cases to keep in mind are the ones the cases already name. Portal without metering must not count as reachable. Metered must win over a portal. An unchanged status across different monitor states must stay silent. The loop that applies later states runs the main loop before each change, so each change is observed on its own rather than coalesced. I'll keep that order.